The convert command's help text is incomplete. Per-key editing and key-reduction options (setting, deleting, inserting and moving keys, mirroring a pose, reducing keys and location keys) are missing from `convert --help`, so users can't discover them. The help should list all of them, and the CLI usage test should guard that.

The test HelpIsAvailableForTheToolAndEveryCommand runs the convert help and checks that every option in a fixed list appears in the output, ending with --drop-untagged and --jobs. The new key-level options are --set-key, --delete-key, --insert-key, --move-keys, --mirror-pose, --reduce-keys and --reduce-location. They are probably being added to the convert command's option parsing and help text elsewhere. Nothing here checks that they are documented, so a help string that forgets one would go unnoticed.

I'm appending these seven names to the same list rather than writing a separate test, so one loop keeps covering every convert flag. The check is only substring presence. Since "--delete-key" contains "--delete" and "--mirror-pose" contains "--mirror", not every lookup stands on its own. The help generator still needs a look to confirm every option is printed with exactly these spellings, or the test will fail. The check command's list (--json, --fail-on, --jobs) stays as it is.